The cache only falls back to a stale entry when the origin cannot be reached. When a validation gets a 5xx answer back, the entry is dropped and the error goes to the client. That happens even when the stored response allows stale-if-error. Such a 5xx should be answered from the stale entry, and the fallback should honour the response's own directives in both failure cases.

Today, cache_may_serve_stale covers only the unreachable-origin case. cache_validation answers 1 when the server validated, 0 when validation failed, and -1 when none was running. A 5xx from the origin falls into "failed": the entry is dropped and the error response goes on as a fresh one. The stale-on-error idea of RFC 5861 doesn't fit that, and the stored response's own cache directives are never consulted.

I'd rather not add a fourth return value to cache_validation. Instead, a 5xx that the stale entry may stand in for also returns 1. Callers already serve the entry on 1, so they need no new branch. The permission itself goes in one predicate, stale_on_error_allowed, that is shared by both failures and told which one occurred. It rules out entries marked no-cache, must-revalidate, s-maxage or no-store, and it respects the stale_if_error window. cache_may_serve_stale must consult it too, so both comments need updating. Tests should pin down that a 5xx inside stale-if-error is served from the entry and one past it is not, that must-revalidate still blocks the fallback, and that a plain validation failure still drops the entry.